The service editor accepts any non-negative default price, however large it is. An absurd price gets saved and can later overflow the totals computed from it. The editor should refuse to save when the price goes past the app's maximum allowed amount, matching how the other amount inputs are being capped.

Today ServiceEditorSheet::canSave() requires only a non-empty trimmed name and a price that is either absent or at least zero, as read by readWholeNumber. There is no upper bound, so a huge value passes and gets stored as the service's default price. Since quantities and amounts are multiplied into totals, that can overflow. The same ceiling is being applied in the product form rules, in the service line sheet and on the table columns through bounded(core::maxAmount). The editor should use that shared constant from core/numeric/value_bounds.h instead of its own literal, so all the limits stay in agreement.

I only tighten the price clause. An empty price still stays allowed, as it is now. Unlike the product form, this sheet has no "too large" message, so the save action simply stays disabled. A test should check that maxAmount saves, maxAmount + 1 does not, a negative price does not, and an empty price still does.